Every record type (map chips, events, stages, saves, replays and so on) rebuilds its field registration in each constructor. Constructing large record collections should stop repeating that work, while every record still reads, writes and compares exactly as it does today.

Right now each record constructor, from cEdWorldChip and cEdWorldEvent here to cEdStage, cReplay and cRankEntry elsewhere, calls RegisterFields(kDataVersion) directly. RegisterFields starts with ClearFields() and then rebuilds the whole field list. So every construction, including each element when a cVector of events or pages is resized, redoes the full registration. I want one base-class entry point, RegisterOnce, that all constructors go through, so the "register at the current version" step lives in one place and does not repeat needlessly. I'm keeping RegisterFields(int version) as the per-class hook, because other paths probably call it with a specific version when reading older data. I'm not patching each class separately.

The edge case I need to handle is copies. cReplay's copy constructor copies through cRecord(other), and cEdBlock, cEdChara and cEdItem have defaulted copy constructors. Whatever RegisterOnce caches, a copied record's fields must point at its own members, not at the source's. Every constructor across the project has to switch at the same time. Tests should check that these records round-trip unchanged, that a copied replay serializes its own data, and that re-registering at an older version still works.